The chat parser checks the "@#" marker twice: once when a chat line is located, and again inside the per-line handler. The handler should rely on the caller's match and validate only the player digit. Parsed chat output must stay exactly the same.

ChatAt returns early unless body[j] is '@', body[j + 1] is '#', and body[j + 2] lies between '1' and '8'. Only then does it read the line with ChatLineAt, skip lines that start with the six-byte warning prefix kWarning, and append the rest to ingameChatFiltered. As I understand it, ChatAt is only reached at positions where FindChat has already matched "@#". If so, the first two comparisons are dead work repeated on every hit. I still need to check every caller to confirm none passes an unmatched j.

I'm keeping the digit range test, because the marker match says nothing about the byte after it. Bounds are unchanged: body[j + 2] was read before too, so FindChat has to guarantee that j + 2 < length, and I'll confirm it does. I'll add a comment stating the precondition so nobody calls ChatAt blindly. A test should show identical results for valid chat lines, for "@#" followed by a byte outside '1'..'8', and for warning-prefixed lines.